The command-line tests each launch the CLI in their own way. Several files repeat the same start, wait and collect-output code. The download tests reach past the process object with raw kill calls and a child-side hook that sets a file-size limit. The terminal test hand-builds argv and an environment for forkpty because the fake site's threads make anything but exec unsafe in the forked child. I want one shared way to run a child program in tests. It should cover environment changes, a file-size limit, a terminal, signals and a clear reason when starting fails.

Today the download test file defines its own CliRun struct with exitCode, out and err. Its Finish helper waits up to 60 seconds, maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. The list test and the general CLI test have near-identical copies of that struct and that collection code. Start calls QProcess::start and then asserts waitForStarted. When that fails, the test says nothing about why. The interrupt and kill tests send signals with ::kill on pid_t(process.processId()). The disk-full case uses setChildProcessModifier to ignore SIGXFSZ and lower RLIMIT_FSIZE to 40 * 1024, so a write fails instead of killing the program.

The deeper trouble is the child modifier. It runs arbitrary code between fork and exec while the fake site is serving requests on its own threads. The terminal helper's own comment says anything but exec is unsafe in that window, and that is why it builds every argv and environ pointer before forkpty. Two mechanisms for one problem is a sign the launching belongs in one support piece. I want that piece to do the rlimit and signal setup, the environment changes and the terminal hookup itself, with everything prepared before the fork. The tests would then only state what they want.

I could keep QProcess and just share a result helper. That would remove the duplicated structs. But the child modifier would stay, and the terminal test would keep its own forkpty path, so it solves only half the problem. Instead, every caller gets the same child-program object with a few things it can set: working directory, an environment variable set or unset, a file-size limit, an inherited terminal, and a signal method. A start call reports success and keeps an error text. A run-to-the-end helper returns the same three fields the old structs had. Each file can alias its old name, CliRun or RunResult, to the shared result type, so test bodies barely change.

In this file, Start asserts that start succeeded and streams the error text. Finish still expects the wait to succeed within 60 seconds and then returns the collected result. The two signal sites call the object's signal method instead of ::kill. The file-size case asks for a 40 KiB limit rather than writing the hook. The work-folder test runs through the shared run helper without an explicit timeout, so the default wait there still needs a look. The QProcess include and the sys/resource.h include go away here.

The other files follow. The list tests pass 60000 explicitly. The general CLI tests build their LANG and DISPLAY tweaks on the object, and the runProgram check becomes an expectation that exitCode is not -1. The terminal helper switches to openpty. It marks the master end close-on-exec so the child does not keep it. It hands the slave end to the child and closes it in the parent right after starting, so only the program holds the terminal and its end shows as EIO. StartCli now returns whether the start worked.

The existing tests are the pins. Interrupting with SIGINT must still give exit status 3 and leave only 1.jpg and 2.jpg. Twenty rounds of SIGKILL at random moments must never leave a partial picture. The 40 KiB limit must make the write fail and be reported with its cause instead of killing the program. A work folder under a plain file must fail with "cannot create folder" naming the blocker. An abnormal exit must keep mapping to -1 in the shared result, as the old code did.